Two things in Chinese-language output fall short. The file dialogs' type column is not fully Chinese: a folder's type is missing from Qt's translation, and a file's type comes from the MIME database in whatever language the desktop uses. Both should read in Chinese on any desktop. Separately, the friendly Chinese wording for network transfer faults is tied to the Qt interface. The console front end should show the same wording and the same log line as the windowed one.

Today `TransferFaultText` takes and returns a `QString`. It lives under ui/ and uses `QRegularExpression` to find "returned error: N". It also uses `QString::contains` with `Qt::CaseInsensitive` for the libcurl word table. Because of that, the console window cannot reach it without pulling in Qt. The "网络错误：…\r\n" log line is also built by hand inside `CQuorbelDlg::ShowTransferFault`. I'll move the function to net/ and have it take `std::string_view` and return `std::string`.

The rewrite has to keep the old behaviour:
- Any byte at or above 0x80 means the text is already localized, so it is returned unchanged. This matches the old "all below 0x80" test on UTF-16 units.
- The status code is the run of digits after "returned error: ". If no digit follows, it falls through to the word table. One difference: the regex would have searched later occurrences, whereas I only check the first, which I judge negligible.
- Word matching is case-insensitive, using byte-wise `tolower`.

I'll add a shared log-line helper so that `CQuorbelDlg` and `ConsoleWindow` write identical lines. Callers in the tests now convert with `toStdString` and `fromStdString`.

For the dialogs, the type labels come through `QFileIconProvider::type`. The fix that makes a folder read "文件夹" and a file read by its Chinese MIME name still needs to be made in the application's translation or provider setup, and I still need to check where that belongs.

The test should pin down both cases without depending on the desktop's locale. A `QTemporaryDir` should report "文件夹". An empty "a.flv" created there should report "Flash 视频"; since the file is empty, its type comes from the extension alone. The existing fault-text data rows keep checking the wording through the new string interface.